Free functions in the helper namespaces (listfile, textfile, filenames, dib, jpeg12 and the atomic file writer) are named in PascalCase, like Read, Write and MoveToTrash. The project's own methods and Qt use lowerCamelCase. Rename the free functions to lowerCamelCase so call sites read consistently.

Today FrmMain::loadDefaultList calls listfile::Read and writeDefaultList calls listfile::Write. Behind them, listfile uses textfile::Decode, ReadLines, SplitLines, Encode and WriteLines. Other free functions also sit in PascalCase next to lowerCamelCase members such as readPath and favourites: filenames::MoveToTrash, Remove and IsDir, dib::ReadHeader and LooksLikeInfoHeader, jpeg12::Read, ParseSettings and WriteFileAtomically. The mix is only a naming question, so this is a pure rename. It changes no signatures and no behaviour: cut_short and the optional result keep their meaning. Program's LoadSettings and SaveSettings are members, not free helpers, and I leave them alone.

Each declaration, definition and caller has to move together, or the build breaks. That covers this file, FrmDummy's menu handlers, Program's settings code, the listfile implementation, the dib and jpeg12 headers with their callers, and the tests. Comments that name functions, such as the one pointing at ReadHeader, get updated too. The existing tests only need the new names. A clean build and an unchanged test run are what confirm the rename.